Workbooks converted to the Excel 2003 XML spreadsheet lose a lot. Today the XML is rebuilt from comma text, so cell types are guessed from how the text looks. Dates turn into plain numbers or strings, number formats are dropped, and error values become text. The workbook also loses which sheet was active and which sheets were hidden. The XML output should keep the real cell types and each number's format, keep dates as dates and errors as errors, and mark the active and hidden sheets, so the result matches the source workbook.

Right now `SpreadsheetXml` takes a list of `SheetText`, each a name plus the UTF-8 CSV that LibreOffice wrote for one sheet with text cells quoted. It parses each CSV with `ParseSheetCsv` and guesses types. Quoted cells are strings. Unquoted cells that pass `IsDecimalNumber` become numbers, TRUE and FALSE become booleans, and anything else is a string. CSV carries no more than that. It has no number format, no date type, no error type, and no sheet state. That is the root cause, and tuning the guessing rules cannot recover what the export has already dropped.

So I'll have the LibreOffice script, which is now built into the office code, write typed cells itself as tab-separated lines. A `W` line starts each sheet and carries its active and hidden flags. An `F` line defines a number format before its first use. A `C` line holds row, column, type, format id and value, with backslash escapes for tabs, newlines and backslashes inside text. `SheetCellsToXml` parses this text, turns each format into a style, and marks hidden sheets as hidden. `IsDecimalNumber` and `SheetText` go away. Edge cases to handle: a format id of `-` means no format, texts with escaped tabs and line breaks, error strings such as "#DIV/0!", and a file with no sheets. Tests should pin down styles on dates and numbers, the active and hidden flags, and escape round-trips.